The game is all in Swedish, but much of it is invisible to a screen reader. Its windows, the dice pictures, the green scoring lamps and the numbered player-count buttons carry no names worth hearing. The title window's picture of the rules and point tables is never put into words. Qt's own texts, such as the right-click menu in the player-name prompt, also still appear in English. Blind players should hear named windows and controls and a description of the rules whose points match the game's scoring. Qt's texts should be Swedish wherever Qt's Swedish translation is available, and the game must work the same without it.

This file holds the widget tests, and nothing in it checks how the game presents itself to assistive technology or which language Qt's built-in texts use. The title form and the dice arena are plain widgets with painted or picture content. A screen reader probably gets either nothing or a bare digit from them. The dice and lamps are images with no text, and a counter button's label is only "1" to "6". Qt's default accessible names come from visible text, so they cannot help here. Each control needs an explicit name, and where the visible text is terse, a description as well.

I want tests that fix the outcome, not the mechanism. The title form and the arena should report QAccessible::Window, named "Vorlen" and "SPEL MED TÄRNINGAR". The advertisement label should be named "Vorlen". Each DicePresent[i] should read "Tärning i", each GreenLamp[i] "Tärning i ger poäng", and each Counter[i] should keep its digit as its name and add "Antal spelare: i" as its description. Keeping the digit as the name rather than replacing it matches what a sighted player sees, and the description supplies the meaning.

The title description is the subtler one. Its text must not drift from the scoring. So the test splits accessibleDescription on newlines and expects seven lines of rules followed by twelve score lines. The first of those seven lines is "Ett tärningsspel där 6 tärningar används." and the last is "Här är vad kasten är värda:". The twelve lines alternate between ones and sixes for counts one to six, and their point values come from state().OnesTable and SixesTable. I open the game window before reading the state, since the tables are probably filled once a game is set up. Comparing against the live tables rather than hard-coded numbers is the point of the test.

For Qt's texts the natural fix is to load Qt's own Swedish catalogue into a QTranslator at start-up, not to translate menu strings ourselves. Debian ships that catalogue as qt_sv while newer Qt has qtbase_sv, so the loader tries both. If neither loads it installs nothing and returns null. The helper takes a folder so the test can point it at an empty QTemporaryDir for the missing case and at QLibraryInfo's TranslationsPath for the real one. The data-driven test expects the seven standard line-edit menu entries in English or in Swedish, with mnemonics kept and the shortcut after the tab cut off. The Swedish row assumes the catalogue is installed on the test machine, and the test will say so if it is not.

Reaching the name field is awkward because the prompt is modal. Clicking Beginner and then Counter[1] blocks inside the dialog's own loop. A short-interval QTimer polls for the active modal QInputDialog once it is visible. The slot then builds the field's standard context menu and records the entries. It also sets the dialog's text to "Åsa" and accepts, which proves the dialog still works and that PlayerNames[1] receives the name. The translator has to be removed and deleted afterwards, or it would leak Swedish into later tests.

Beyond the test file, the widget helpers need to grow the translation loader. The Swedish menu strings in the test are the ones I expect from Qt's catalogue, and I should check them against the installed translation rather than trust memory.